Today tovrel-info prints a measurement's header attributes and phase summary only as plain text. That text suits a person but not a script, which would have to parse lines of the form name=value and the summary layout. Scripts need the same information in a machine-readable form: the file's name, what kind of file it was (data file, ASCII SDF or binary SDF), every attribute with a typed value in listing order, and the phase summary. This should be one JSON document, asked for with `--json` before the file name. The plain-text output must stay as it is.

Right now run_tovrel_info accepts exactly one argument besides --help or --version. It calls load_measurement on that path and hands the result to write_measurement_info, which prints the attribute listing, an empty line and the phase summary. load_measurement already works out whether the file is SDF through file_kind. It then dispatches to read_sdf_header or to the data-file path, but it tells the caller nothing about which kind it found. A JSON document that names the kind therefore needs that information to come out of the loader.

I'll give load_measurement an optional MeasurementKind out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. For a data file it reports kDataFile. For SDF it has to tell ASCII from binary. I don't want a second classification that could disagree with the importer. So I'll use the import's own rule, that the ASCII form's version text starts with 'a', and read just the first byte with fgetc. Both 'a' and 'A' count as ASCII. When the open fails, first is EOF and the kind is binary, but read_sdf_header then reports the open failure anyway, so nothing misleading reaches the output. The first byte is only read when kind_out is given, so the plain path costs nothing extra.

For argument handling I'll accept exactly "--json FILE". Anything else with two arguments, a reversed order, or an empty value falls through to usage with INFO_USAGE. Error messages quote file->shown instead of args[0], so a read failure names the file, not the flag. The usage text gains "[--json]" and a line describing the flag, and the --help test's expected prefix has to change with it.

The JSON writing itself belongs beside write_measurement_info as write_measurement_json. It takes the shown name, the kind, the header and the phase. Texts must match what the listing prints, including the replacement of line breaks and the stop at NUL or array width. That means the listing writer's per-character rule should become a shared listed_char, with a listed_text helper that builds the string. Then the two outputs cannot drift apart. Floats that are not numbers can't be JSON numbers, so they go out as the strings "nan", "-nan", "inf" and "-inf".

The test should run --json on an ASCII SDF and check that kind is "sdf ascii". It should then walk the plain listing line by line against the ordered attributes: same keys in the same order, quoted texts equal to the string value, other strings equal to the text without its leading spaces, floats equal after strtof, and everything else equal by dump. Nothing should be left over at the end. It should also compare valid_points and the smallest and largest counts with summarize_phase.